When a server image turns out to be a GIF, the image view shows only the first frame, but it decodes every frame before discarding the rest. A small animated GIF with large frames can stay under the download size limit and still expand to hundreds of megabytes of pixels. Only the first frame should be decoded, so that memory stays near that frame's size.

Right now the file-local `decodedImage` recognises a GIF by its "GIF8" signature. It calls `platform::GifDecoder::decode` on the whole file and returns `frames.front()`. The PNG branch checks the stated width and height against `maxImagePixels` before decoding. The GIF path, though, materialises every frame. A 2048 by 2048 canvas is 16 MB per frame, so sixteen frames come to 256 MB decoded from a file of only a few kilobytes. The frame limit is not the problem: what grows is the frame count, which nothing bounds. So I'll call `GifDecoder::decodeFirstFrame` and stop after the first frame. Capping the frame count or adding a total-pixel budget would still decode frames the view never shows.

I also want to test this directly. I'll move `decodedImage` out of the anonymous namespace and make it a static member of `UIImageViewExtension`, with documentation in the header, which needs the extra includes. The test builds a large-canvas GIF smaller than `maxImageBytes` and measures peak memory during decoding, which must stay under 64 MB. It also checks the width and that pixel (0,0) is red. Later frames turn that pixel green, so a red pixel proves the result is really the first frame and not the last one composited.